When a parameter sheet is exported to Excel, the chosen workbook path can be the user data file, the comparison file, a companion of either, or a link to one of them. Any of these gets overwritten and the data is lost. Read-only files get replaced the same way. The export should refuse such targets, explain why, and ask for another file.

Today the print class takes its options through setters such as SetUserTableNumber and SetPrinter, but it has no idea which data files the sheet comes from. When it chooses the Excel file, it only loops on ProbeWorkbookFile. That probe copies the file to a "bak_" name, deletes it, and copies it back. So a DSG or DSK that is in use can be replaced without any warning. The fix is to store the list of data files in the print object, through a new setter and a QStringList member. fMain fills it from FileOpen::FilesInUse. The chooser then checks the target against that list before the probe runs. The check compares device and inode rather than path strings, so a symlink or a hard link to the same file is also caught.

The test should cover each data file, a symlink, a hard link, and a read-only workbook. It should also cover the stored "always overwrite" path, which must still prompt. For each case it should confirm that the shown message includes the path, that the original bytes are unchanged, that no bak_ file is left behind, and that the workbook is finally written to the replacement path.